The "showprefsfolder" command opens the preferences folder by launching a desktop opener program directly. Every other "reveal" in the application goes through the workspace object's reveal method, so this command is the one that behaves differently. The preferences folder should be revealed the same way as everything else. It should still be created when missing, the caller should still get back the opener's process id, and it should return null when anything fails.

Right now nox_showprefsfolder asks preferences_path to find the folder and create it when it is missing. It then turns the path into an absolute system path in a SYSREF_PATH_MAX buffer and calls sysprocess_launchargv("xdg-open", ...) itself. That hardcodes the opener in a second place, separate from the workspace object's "revealinfinder". So any fix or platform choice made there never reaches this command. I will keep the preferences_path call and its early null return. The rest I'll replace with the path to revealinfinder itself. I make sure the workspace class is registered with workspace_initclass, create a "workspace" in the "nobox" namespace with object_new, and call object_method(ws, "revealinfinder", path, "") with the short path packed into a pointer and an empty file name. I keep whatever it answers as the pid, free the instance, then return it. If object_new fails I return null.

This needs workspace.h, method.h and object.h, and the sysprocess include goes. I still need to check that revealinfinder accepts an empty name as "the folder itself" and returns the opener's process id. I should also confirm that calling workspace_initclass more than once is harmless. A test should pin down that a missing preferences folder gets created, that the command reports the reveal's result, that the workspace instance is freed afterwards, and that it returns null when the path cannot be had.